Saving a large log to a secure container gives no sign of progress: the caller waits with no feedback while the whole payload is enciphered and written. Callers want optional progress reporting on save, so a big save can show how far it has got.

Today CSecureFile::SaveData compresses the data into a zero-filled work buffer of size plus one block. It then enciphers the whole payload with blowfish_encrypt_blocks in one call and writes it. There is nowhere to report progress, so a caller saving a large log sees nothing until the end. I'll give SaveData an optional IProgress pointer, defaulting to nullptr so existing callers still compile. In the implementation I'll encipher and write in fixed slices that are a multiple of the block size, and call Advance with bytes done and total after each slice. A forward declaration of IProgress in the header is enough.

The work buffer also no longer needs zero-filling, because the tail padding up to the block boundary is zeroed explicitly. Tests should pin down that the file produced with and without a progress is identical and still loads. They should also check that Advance ends at done equal to total.